Every test file that needs a Qt application object carries its own copy of the same few lines for creating one. The copies go by different names (app(), EnsureApp(), TestApp()) and register different program names. Some files also redirect HOME by hand. We want one shared way for tests to get the application, so the suites behave alike and new tests stop copying this code.

This file has an anonymous-namespace app() that keeps a static argc/argv with the name "test_about". It reuses qApp when it is already set and otherwise creates a new QApplication. The version-form tests carry an identical copy. The output tests have an inline TestApp() built the same way under "test_output". Several main-window suites use EnsureApp(), which does the same thing with "test_main" and returns nothing. They also save and restore HOME (and XDG_CONFIG_HOME in the editor fixture) by hand around a QTemporaryDir. These are the same helper, copied and drifting apart.

I'll give the bevel label tests the shared TestApp() from support/test_app.h and delete the local app(). The calls in the three widget tests become TestApp(). The pure PaintBevel recorder tests don't need an application and don't call one now. The main-window suites drop their EnsureApp() calls entirely. That probably means application creation moves into shared test support for those suites, which I still need to confirm. They also switch to a TemporaryHome member. One edge case: the shared helper must still return the existing qApp instead of creating a second one, because tests within a binary run in any order. The widget tests that already exist should keep passing unchanged.